The channel window's response graph shows only the EQ bands. On an input, the dynamic EQ's bands cannot be seen or dragged, and nothing mentions the feedback suppressor.

Each active dynamic EQ band should show the curve it reaches at full action. That curve should be drawn in a separate colour and must not be added to the combined curve, because the band stays flat below its threshold. Each band should also get a handle labelled D1, D2 and so on, which can be dragged like the EQ handles.

A short note on the graph should say that the feedback suppressor places its notches while it runs.

Today the graph knows only `m_chain.Bands`. Several places index that vector directly:
- `Recompute` builds one curve per band into `m_bands`.
- `Draw` draws each of those curves with `DrawBand`, dashed when the band is bypassed, always in `Faint(m_color)`.
- `DrawHandles` fills a ring per band.
- `DrawHandleNumbers` puts "1", "2"… above each handle, or below when that would leave the plot.
- `BandAt`, `OnLButtonDown` and `OnCaptureChanged` all look up `m_chain.Bands[band]`.

So the dynamic EQ has nowhere to appear. Its bands must come in through `SetChain`, next to the chain and the total source.

The dynamic bands are a separate list and not part of the chain. That is right for the combined curve: what is heard at rest does not include them. I therefore keep `m_combined` and the total response untouched. I store the dynamic bands separately and compute their curves with the same design-and-apply loop as the EQ bands, written once as a small lambda for both lists.

For the handles I use one index space: the EQ bands first, then the dynamic ones. A helper `HandleBand` returns the right `Peq_Band`, and `IsDynamic` tells the two apart. This lets `HandlePoint`, the grab offsets and the drag end keep one code path, and `OnBandDrag` keeps its signature. The listener will now receive indices past the EQ count and must map them onto the dynamic EQ's settings. That, and whatever `DragTo` and the wheel and double-click handlers do with the index, still needs a look.

I considered a separate drag path for dynamic handles. It would have duplicated hit testing and capture handling for no gain.

Overlap is the main edge case. At a band's default, an EQ handle and a dynamic handle can sit on the same spot. I draw the dynamic handles first and the EQ handles on top, and `BandAt` walks the same order in reverse. That way the handle that is seen is the one that is grabbed.

The two kinds must look different:
- Handle shape: dynamic handles are squares in an orange `kDynamicColor`, EQ handles stay rings.
- Curve: a dynamic curve is always dashed in a faint orange, so `DrawBand` takes the colour as a parameter. A bypassed dynamic band gets no curve at all, since a dashed line already means "not heard now".
- Labels: the dynamic labels read "D" plus their number. They go below the handle unless that runs past the plot bottom, the opposite of the EQ labels, so the two labels don't collide where handles meet. The label box widens a little to fit the extra letter.
- Note: drawn right-aligned along the top of the plot, and skipped when empty.

Both new parameters of `SetChain` default to empty. Output channels and other callers then keep working unchanged and simply show no dynamic handles and no note.

A test should pin down several things on an input channel:
- While a dynamic band is bypassed, its faint orange curve does not appear.
- Once the band is enabled, the curve does appear on its flank near the handle's frequency.
- The combined curve stays at 0 dB there.
- The note appears when given.

The expected faint colour can be worked out by blending the dynamic colour with the dark background at the band alpha. The tab-order count in the window tests also has to be looked at, since other controls change alongside this.